When auto-answer is enabled and I place a call, the incoming-call watcher can read the modem's replies to the dial (such as BUSY or NO CARRIER) before the dial does. It then overwrites the dialing countdown with its waiting status. The dial should own those replies until it finishes.

Right now CallAnswer::Call sets the dialing status message and then blocks in m_s.modem.Dial(). CallWatch runs on its own and returns early only if the port is closed, DSR is not holding, the connection is already flagged as connected, or the auto-answer box m_huru is unchecked. During a dial none of these is true, so the watcher goes ahead. It sets " 等待呼入 ..." and probably reads from the port, consuming responses that Dial needs. Dial then misses BUSY or NO CARRIER, and the countdown display is overwritten.

I'll add a member flag on the class header that is true only while Dial() is in progress. It gets set right before the call and cleared right after, and CallWatch checks it first. I'm not gating on flags.connected because that only becomes true after a successful dial. A flag around the call is the smallest way to mark the window that matters. The flag has to be cleared whatever Dial returns, so both outcomes restore the watcher. A test should check that a watcher tick during dialing leaves the dialing message in place and reads nothing from the port, and that the watcher runs again once Dial returns false.